The registry emulation cannot delete keys. It also treats a key as missing when Wine wrote no block for it, even though such a key exists because it has subkeys. Opening a key like that fails. Installers and uninstallers need to remove their product keys the way Windows does. Deleting a key that still has subkeys should be refused. Deleting a missing key should report not found. The parent key should survive the deletion. Whatever is left in the file should stay byte-for-byte what Wine would write, with no stray or missing blank lines.

RegistryFile knows a key only through its block in keys_. HasKey looks there, but Wine leaves out the block for a key that has no values and does have subkeys. So I need HasSubKeys. It normalizes the path with SplitPath and JoinPath, appends a backslash, and checks, ignoring case through SameName, whether any stored key path starts with that prefix and is longer than it. RegOpenKeyExA then accepts a key that has either a block or subkeys.

DeleteKey refuses with ERROR_ACCESS_DENIED when subkeys exist, the same as Windows, and returns ERROR_FILE_NOT_FOUND when FindKey fails. The tricky part is the blank separator lines. The blank line before a block is stored as a trailing filler "\n" entry of the previous block, or in header_. That works for every block except the last, which has no blank line after it. So when I erase the final block, I must also drop the previous block's trailing filler, or one newline from header_ if it is the first block. Otherwise the file gains a dangling blank line. After the erase, a parent with no block and no other subkeys would disappear from Wine's view. Deleting a child must never remove its parent, so I recreate the parent with CreateKey, unless the parent path is empty.

HoldsChanges compares each value field by field today. With a defaulted operator== on RegistryValue, comparing the optional from GetValue against change.value covers the cases where a value is missing on one side or the other, and the field-wise check goes away. Tests should cover deleting the last block, a middle block and the only block, checking the exact file text each time. They should also cover the access-denied and not-found results, and a parent that gets recreated.